The message box helpers ShowInfoMessage and ShowErrorMessage, and the related InfoMessage, MessageDialog and LoadClientCatalog, return a constant 0 that tells callers nothing. That misleads readers and invites pointless checks. They should return nothing, and their documentation and tests should match.

Right now ShowInfoMessage and ShowErrorMessage call CurrentDialogs().Message with the title "Info" or "Error" and the matching DialogIcon, then return 0 no matter what. The same holds for InfoMessage, which goes through Message, and both MessageDialog overloads, which go through Status. LoadClientCatalog also returns 0 after LoadLocked. The header comments even promise "return 0 once closed". A return that is always the same value carries no information, so I make all of them void. I do not try to report something useful, such as which button was pressed: these boxes only have an OK button, and Message is called without its result being used.

The ErrorText overload of MessageDialog now just forwards instead of returning the forwarded result. The header comments need rewording to "returns when closed". Any caller that compares the result, such as the desktop test doing EXPECT_EQ(ShowInfoMessage("hello"), 0), must become a plain call. Other callers still need a look. The test should still pin down the recorded title and text pairs, which is the behaviour that actually matters.